In the time loop, each step and each corrector iteration first runs the whole reaction update, which does one exp() per sample node, and only then runs the tridiagonal heat sweep. These two phases run strictly in sequence, so the cost of the exp() calls adds directly to the cost of the sweep's serial chain. I want the time loop to overlap the two without changing any result. Temperatures and both conversion arrays must come out bit for bit the same as now. Separately, the sweep factors should not be recomputed on every step when nothing they depend on has changed.

Right now the predictor calls startReactionStep, which fills alphaNew completely, and then heatStepSlab or heatStepRadial reads alphaNew and alphaOld through reactionSource and interfaceSource. The corrector does the same with iterateReactionStep and the repeat step. The sweep's forward elimination is a chain of dependent divisions, and the exp() calls are independent per node. So if the reaction is finished node by node just before its row reads it, the exponentials can fill the gaps in the chain. I'll add four variants, heat and repeat steps for both geometries, each with a FinishingReaction suffix. They run after prepareReactionStart or prepareReactionIteration has left the exponents behind. Their alpha spans become mutable because they complete alphaNew, and also alphaOld's transformed nodes.

I'll make the existing steps templates over the reaction source, so there is one code path, not a copy. A trivial finish can be used when alphaNew is already complete. Edge cases are the nodes that no sample-loop row touches. One is node 0. The other is node ns−1 when there is no substrate and that node is the right boundary; with a substrate, the interface row finishes it. Both must still be finished, or alphaNew is left incomplete. The header should also record that sweepFactor is reused across steps, keyed on the mesh ratios and the other inputs it depends on (sim.sweepFactorSource). The time loop switches to the new functions.

Tests should check that the finishing variants give exactly the same thetaNew, alphaNew and alphaOld as running the update first, for the predictor and for a corrector iteration. They should include a transformed node and a reaction that visibly moves. They should also check that a second full step reuses the kept factors with identical bits, and that halving the step, which changes the mesh ratio, forces new factors.